The service cannot yet run a project's live preview or keep track of the helper components it needs, such as the browser that checks that scenes load. The preview, preview-tools and components operations should be real. A development server must end before its project's files are deleted, and every server must end when the service shuts down.

Today ServiceState builds the projects, runs, ChatGPT sign-in and arms, and nothing in it owns development servers or component settings. I am adding a Components member that keeps its state in components.json under the state directory, and a PreviewServers member. Both get the project program environment built from ::environ. Member order matters because destruction runs in reverse. So previews sits after projects, and its servers stop before the project folders go. Arms stays last, so it is still the first to go.

Deleting a project is the edge case. If the server keeps running in a folder that is being moved to the trash, things break. The store already stops the installer before the files go. I am giving it a watch_removals hook that fires at that same point. The lambda calls previews.stop(id) and must not call back into the store. The returned handle is kept as a member after previews, so it is released before previews and unregisters the callback first. A test should check that removing a project stops its preview, and that the new routes are listed as real operations.